When the display is switched to Simplified script, the place box's drop-down of matching places still shows the names as the places list has them, so they can appear in the other script. The offered labels should follow the chosen script. Picking one should still set the name exactly as stored, since the places list and the user's records hold it that way.

Today PlaceBox builds its completer rows in offerMatches straight from moment::PlaceLabel, and pickLabel finds the chosen place by comparing that same raw label against the text the completer returns. So the rows come out in whatever script the places file uses, never in the one chosen for display. I want the box to take a converter from its owner rather than know about scripts itself. MomentInputs can then hand it a function that runs session_.script's text() on each label. PlaceBox stays unaware of the Script type, and nothing changes when no converter is set.

The catch is that pickLabel must compare against the converted label, because that is what the completer sends back. Otherwise, after conversion, any row whose label it changed would not match. I'll send both paths through one helper so the two can't drift apart. setText still writes place->name() unchanged, so the stored name keeps its original form. A test should switch to Simplified, type part of a place name, check that the rows show in Simplified, pick one, and confirm that placePicked fires with the original place and the box shows its name.